Importing many contacts' birthdays is slow. For every new entry, the import asks the settings store whether the next key is already stored. On a first save, SaveEntry also opens that subkey to look for another program's data. The import already holds the store's transaction, so no other program can add keys meanwhile. Once a key is known to lie above every stored one, these repeated lookups are wasted work. They should be skipped without risking two entries sharing one subkey.

Today KeySequence::Next hands out the successor of the last saved key. It still calls IsStoredKey on that successor every time, and falls back to AllocateEntryKey when it has none. SaveEntry then treats every first save as possibly colliding. It opens the entry's key under the application key inside the transaction to make sure no other program's subkey is there. Inside a held batch that check can only repeat what the enumeration already proved. I want the store to give a key that it has verified lies above every stored key, and to give nothing if it cannot. So I add AllocateKeyAboveStored. It returns nothing when ForEachStoredKey could not read all the keys, or when the next number would pass the int32 maximum. SaveEntry and a new SaveEntryAtFreeKey both delegate to a private Save that has a keyMayBeTaken flag. Only the first-save probe is skipped, and the rest of the transaction stays the same. That is better than adding a public bool parameter to SaveEntry, whose other callers should keep the careful path.

In the importer, Next gets a storeHeld argument, which is whether a batch is open. It tracks AboveStored, and it drops that flag when the store is not held, when the fallback allocation is used, or when Saved reaches the top of the range. Save goes through SaveEntryAtFreeKey only when KnownFree holds. Tests should cover these cases. Consecutive imports inside a batch get increasing keys without collisions. Outside a batch, or with an unreadable store, the import falls back to the checked path. A key near the int32 limit stops the skipping.